When a file the live preview's page uses, such as a stylesheet or image, changes on disk, the preview reloads but can still show the old version, because the browser keeps its cached copies. Such reloads should re-read those files, while ordinary reloads stay as they are.

Today LivePane::reload asks the view to reload by invoking its "reload" slot through QMetaObject. That is a plain reload, so the engine may serve linked files from its cache. When m_linked fires after a linked file changes, LivePreview calls reloadKeepingPlace, which ends in reloadNow and the same plain reload, so a changed stylesheet can stay stale. The engine code is only reached through engineFunction lookups, like tavlen_serveLivePage. So rather than adding another string-named invokeMethod call, I add an exported tavlen_reloadView that triggers QWebEnginePage::ReloadAndBypassCache or Reload. On this side I add a reloadView wrapper that does nothing if the symbol is missing.

The view interface's reload gains a fromDisk flag. LivePreview keeps an m_fromDisk flag, sets it only in the m_linked timeout, and takes it with std::exchange in reloadNow. That way a reload that waited for the page's scroll-place answer still bypasses the cache, and a later reload caused by typing does not. stop() clears the flag. Tests should check two things: a linked-file change reaches the view as reload(true), and a typing refresh or a reload after the flag is used reaches it as reload(false).